Landscape layers do not decode consistently. An aspect layer already in azimuth degrees (unit code 2) copies values above 360 straight through as data, and GRASS-degree aspect does the same. The bulk-density rule for unit code 4 is off by a factor of ten. Loading a landscape band as a theme also decodes aspect and canopy-cover classes with its own formulas, which differ from the ones used when writing landscape files. The result is that a theme and a written file can disagree on the same cell. I want one definition of what each stored cell means, shared by both paths.

Today `RuleForLayer` gives aspect code 2 a plain copy rule. `AspectToAzimuth` only rejects negatives for codes 2 and 1, so 400 comes out as a 400° azimuth. Codes 1 and 0 already have dedicated rules. I'll add a `kAzimuth` rule that `ApplyRule` routes through `AspectToAzimuth(2, trunc(v))`, and tighten both the code 2 and code 1 branches to treat anything over 360 as nodata. Exactly 360 stays data. The density factor is a units slip: code 4 stores lb/ft³ in thousandths, and the target is kg/m³ in hundredths. That makes the factor 16.01846 × 100 / 1000 = 1.601846, not 0.1601846.

The bigger issue is divergence. Theme loading converts aspect and cover cells through the theme's own `ConvertUnits`. Its private aspect and canopy-class helpers map cover classes to 10/30/60/75, while the landscape side's `CoverClassToPercent` is documented as 25/50/75/100. Patching the theme helpers would just create a second copy to drift. Instead I'll expose `LayerCellValue`, which describes what a stored int16 means for a layer theme. In it, -9999 is nodata, and negatives are nodata for every layer except elevation, since below sea level is real data. Aspect becomes azimuth (codes other than 0 and 1 are treated as 2), cover code 0 becomes percent, and everything else keeps its value. Alongside it, `LayerThemeUnits` returns the unit code the theme ends up holding: 2 for aspect, 1 for cover, otherwise the input code.

The theme side then needs to build its decode from these functions and drop its private aspect and canopy helpers. `ConvertForLayer` should call the landscape functions instead. Tests should pin down:
- aspect code 2: 360 kept, 361 nodata
- aspect code 1: over 360 gives nodata
- density code 4 scaling by 1.601846
- cover class 2 decoding to 50
- elevation -50 surviving while -1 on another layer becomes nodata
- `LayerThemeUnits` for aspect and cover